Our caption translator leaks memory during long sessions. When the translation service closes its HTTPS connections, the network manager's connection cache holds on to each closed connection's TLS state. That cache is only released after minutes of disuse, and this never happens while a lecture is running, so memory grows by some 25 MiB an hour. Memory should stay bounded over a whole lecture. No translation request may be lost or fail because of the fix, including requests that overlap or arrive right after each other.

Right now TranslationManager::translate sends a GET for every sentence, and onReplyFinished parses the reply and deletes it. Nothing ever empties the QNetworkAccessManager's connection cache. Qt keeps each closed connection's TLS state there until the cache sits idle for a long time, and a running lecture never lets it go idle. I will count requests in flight and requests since the last clear. After a set number of requests, once none is outstanding, I call clearConnectionCache. If a connection is still open, it simply gets opened again on the next request.

Clearing on a timer, or after every reply, is the obvious alternative. Both risk tearing down a connection that a pending request is using, and clearing after every reply also throws away connection reuse. So I clear only when the in-flight count reaches zero. I also don't clear from inside the manager's own finished signal. I defer it with a zero-delay single-shot and check the condition again there, because a new request may go out in the meantime. In that case I skip the clear and wait for the next idle moment.

The test must pin down the overlap cases. It sends batches of varying size, waiting for all replies after even batches and sending odd batches back to back. Every sent sentence should be translated exactly once, nothing should fail, and the "connection cache cleared" debug message should appear at least twice.